The lighttpd front for the registry returns the registry's not-found for "/", so there is nowhere to browse it in a web browser. "/" should serve a browsing page whose assets load only under /ui/. Every other stray path, including the page's raw files, should keep getting the registry 404.

Right now the Lighttpd test treats "/" as just another path that gets the registry's 404. It sits alongside "/v2x", the internal endpoints under /.endpoints and /.errors, and malformed /v2 paths. I want "/" to serve a browsing page, with its static files reachable only through a /ui/ prefix. The risk is that exposing a document root quietly opens other routes. The page's source directory, probably something like .web, must not be served directly, and index.html must not appear at the root. Missing assets under /ui/ should fall through to the same registry 404 instead of a stock lighttpd error page.

So I'm taking "/" out of the 404 list and adding "/index.html", "/.web/index.html", "/ui/missing.js" and a bare "/ui/", each expected to return 404. "/ui/" with no file name is an edge case, because a directory index or listing could easily leak there. I'll also add a comment in the test saying that "/" is now the browsing page. The lighttpd config and the page files themselves also need to change. A separate test should probably check that "/" returns 200 and that a real asset under /ui/ loads.